Today `chainreport --help` prints only the one-line usage. It does not say what a script name is, which files the program reads, that it writes nothing, or when it exits with status 1. Users need that to run it correctly, so the help text should explain these points the way the other tools in the chain will.

Right now RunStages passes kUsage straight to common::AnswerHelpOrVersion, so --help and the bare usage text are identical. I plan to keep kUsage as it is, since it is also what a wrong invocation prints. I'll add a separate details string and pass the usage and details joined into a std::string only for the help path. I'm doing the same for pairpick, huffbuild and ipsadd, so the four tools match.

The details have to be accurate. chainreport reads each script's S.pure, S.info and S.dte, plus tesk.tbl and tesk.bit, from the current folder. It reports sizes, checks that the files belong together and that the tables decode the text, and writes nothing. Any fault, including a missing file, ends with status 1, which differs from pairpick, where a missing file is skipped with status 0. The message test's AddCommandLine should expect the full help text for --help and -h, while the plain usage stays unchanged. I should also check the whole-chain test, since it assumes the report output begins with "script ".